The widget server lays a widget out again for every request, even when a request differs from an earlier one only in the size it is drawn at. Plain PNGs without panel options also get a freshly mapped surface on every drawing. Requests that differ only in size should reuse the laid-out widget, and plain PNGs should come out byte-for-byte as they do today, but at less cost to a long-running server.

Today drawWidget builds the environment for every request but calls ui::layoutWidget only for a PNG with active panel options, which it hands to drawPanel. Every other request goes through ui::renderWidget, which lays out and draws in one step. So nothing from a layout survives the request, although the layout depends only on family, appearance, language, document version and period, not on scale. The renderLayout path also maps fresh pages for each surface, and the kernel has to clear every one of them.

I want the service to keep the last few layouts, keyed on everything but size and guarded by a mutex, then draw from a stored layout. That needs one drawing entry point that takes a layout, so I am turning drawPanel into drawImage. Without panel options it creates an ARGB32 surface of panelSize, scales by query.scale, calls ui::paintLayout from the widget's corner, transparent around its shape, and returns ui::encodePng. I am not calling renderLayout because of its per-drawing page mapping. A heap surface reuses memory the server already holds. If the surface fails to create, it returns "the image would be too large". A test should pin that an unpanelled PNG matches renderLayout's bytes, and that a second size reuses the kept layout. How non-PNG formats are handled after this still needs a look.